The data board currently shows only a short summary of the network: the node count, the measure and the file name. That gives the user nothing to read or copy node by node. After a job, and when the board is opened from the visual panel, it should instead show the table of the current evaluation mode as comma-separated text, with a header and one row per node. In degree mode, for example, it should list each node id with its degree. The tests that relied on the old summary text need to follow, and so do the related expectations about picked origins.

Today the panel test opens the data board with the third visual button and checks that it contains "nodes\t3". The shell tests check for "nodes\t%1" and "measure\t". The shared waitForJob helper decides that a job has finished partly by looking for the file path in the board text. Once the board holds the mode's table, none of these strings will be there. The board also becomes a plain-text widget, so every test that includes QTextEdit switches to QPlainTextEdit.

For the panel test, I want the check to pin the table down exactly, not loosely. I save city->_eval_mode, set it to mode_degree, clear the board, press the button again, and then restore the mode. The text must start with "node id,degree,\n", and the newline count must be 4 for the three nodes of the test network. That covers the header plus one line per node. I restore the mode straight after the press so that later tests run in the mode they expect. In the shell tests, I compare the board text with scene->dataBoardText() rather than re-encoding the format there. waitForJob has to stop reading the board and check city->_filename == path instead.

The evaluation-button test needs rethinking around picked origins. Until now it inserted a pickup before choosing the "shops" layer in the origin combo, and it expected Degree alone to keep the pickups. The behaviour it should hold is this: when the combo goes back to no layer, the origins that came from that layer are dropped for every mode, Degree included. So I insert the pickup after the layer is chosen, so that it belongs to the layer, and I expect _network_pickups to be empty for every row. I still need to confirm in the layer panel code that resetting the combo clears pickups this way.

The old rule still matters when there is no origin layer: Degree keeps hand-picked origins, and the other modes drop them. I keep that as a separate loop over rows 0 and 1, using the same jobsOf helper around the press. It inserts a pickup, presses the button, and expects the set to be empty exactly when the row is not 0. Splitting the two cases keeps the test from mixing layer-driven clearing with mode-driven clearing. The final clear of _network_pickups stays, so later tests start without origins.